Replay and the other commands mishandle file and folder names that contain non-ASCII characters, which matters most on Windows. A data folder, symbol file, chart file or output folder with such a name can fail to open. When it does open, messages such as "has no bars" or "cannot be written" can show the path garbled. Paths should work the same whatever characters they hold, on every platform, and every message and recorded feed name should show the path as the user typed it.

In the replay code, paths and text meet in three places. Each symbol file is found by appending `symbol + ".csv"` to `settings.data_dir` as a narrow std::string. `load_feed` stores `file.string()` in `feed.file`. The chart's "has no bars" error and the missing bid/ask volume note are built with `chart_bars.file.string()`. On Windows, a narrow string becomes a path through the active code page, and `path::string()` goes back the same way. So a UTF-8 symbol name can point at the wrong file, and printing a path that holds Unicode can garble it or probably throw a conversion error. On POSIX, both steps probably pass the bytes through unchanged.

The fix belongs in one shared place, not at each call site. I want a small header, `path_text.h`, with `path_of` to turn UTF-8 text into a path and `text_of` to turn a path back into UTF-8. Every path built from text then goes through `path_of`, and every message goes through `text_of`. I could call `std::filesystem::u8path` or `u8string()` directly at each site. But `u8path` is deprecated in C++20, `u8string()` changes its return type between C++17 and C++20, and that shift would then be spread across the code. The same conversion has to happen wherever text turns into a path or back. That includes the command-line entry points, where the scenario file, transcript file, inputs file, data dir and out dir each become paths, and the output-file code that builds its error messages. On Windows the program probably also has to read its arguments as wide text for the UTF-8 to exist at all, which is likely why `shellapi.h` now comes into that file.

Tests should cover a data folder and a symbol file with non-ASCII names. Replay should find the file, and `feed.file` and the "has no bars" message should hold the same UTF-8 bytes the user gave. A round trip of `text_of(path_of(s))` should return `s` unchanged for both ASCII and multibyte input.